Connection rows carry no byte counts today, so the table and the log cannot show how much each TCP connection sent or received. Each row should carry its payload bytes. The counts should be zero where the kernel gives none, such as TIME_WAIT remains and listeners.

TcpRow now holds the cookie, the inode, both addresses, the uid, the state, the ports, the family and the protocol. Its comment says the largest fields come first, so a row takes 64 bytes rather than 72. There is nowhere to put the counters that the diag parser is starting to read from tcp_info. I want the row itself to carry a ByteCounts value, so that the tracker can compare reads and keep the larger one, and so that an ended connection can be logged with its last counts. Putting it right after the two 64-bit fields keeps the ordering rule, since ByteCounts is probably two 64-bit words. That adds 16 bytes, so the comment has to read 80 rather than 88.

The default must stay zero. Sockets without tcp_info, such as TIME_WAIT remains, request sockets and listeners, then read as having no counts. The tracker has to treat such a read as lowering nothing. Fixtures build rows without counts, so existing tests should keep passing unchanged.

A test should pin down three things. A larger read produces one Update with the new counts. A later read without counts leaves the earlier counts in place. Ended events, both passive and active, are logged with the counts they carry.